When a preset sets the GPS latitude or longitude reference, the value is the word the GPS tab displays, such as "South" or "west". At the moment that word is written into the EXIF GPSLatitudeRef and GPSLongitudeRef tags unchanged. The EXIF standard expects a single letter (N, S, E or W), so other tools can misread the hemisphere. The writer should turn these words into their letters whatever their case or surrounding spaces, and should also accept a letter typed in either case. Values it does not recognise should still be written the way they are today.

In handleExifMetadataWrite a map sends certain keys to special setters. The date/time tags, GPSVersionID, exposure time, aperture and ISO each have one. The GPS hemisphere references have none, so they probably go through the generic setOneKeyValuePair path and the word is stored as it is. The presets use the words the GPS tab shows, so the file ends up with "South" where a reader expects "S". That mismatch is the whole problem.

My plan is one setter, setGpsReference, registered for both kGpsLatitudeRef and kGpsLongitudeRef. It copies the pattern of setGpsVersion: normalise the value, call writeValue under the entity's own key, and fall back when the value doesn't fit. A static map holds north/south/east/west and their letters. I trim and lowercase the input. If one character is left, I uppercase it. Otherwise I look the word up in the map. I do not check whether the letter matches the axis, so a latitude given as "east" is still written as "E". I leave it that way because it keeps the setter shared and simple. Anything that yields an empty result or a letter outside N/S/E/W goes to setOneKeyValuePair, so unknown input is stored as it is today rather than dropped. Whitespace-only input trims to an empty string. The map lookup returns empty for it, so it also takes the fallback, which is probably how clearing the tag should behave. Any single character outside N/S/E/W, such as "x", also falls back.

The test should write "South" and " west " and read back "S" and "W". It should then write "n" and "EAST" and read back "N" and "E". That covers mixed case, padding, a bare lowercase letter and an all-caps word, and it checks that a second write to the same key replaces the first. Nothing else needs to change beyond declaring the new member in the class header.